The desktop's media controls need a file path to show an app's icon, but the icon cache only hands back the icon bytes through a fetch. The cache should expose where an already-kept icon lives on disk, and report nothing when it doesn't have one.

Today AppIconCache fetches an icon, shares one transfer among callers, writes accepted answers into its folder under fileName(url), and later reads them back in fromDisk. Everything reaches the caller as bytes through a callback. The media controls want to read the file themselves, so they need the path. They don't need another copy of the bytes or a temp file. I'll add a const keptFile(url) that returns the path only when the icon is really there. It returns nothing when there is no folder, when the url doesn't start with kScheme, and when stat fails, the entry is not a regular file, or the size is zero. The same checks that fromDisk guards against on reads should probably apply here too. This method never triggers a fetch, so callers still need fetch to populate the folder.

Tests should pin down several cases. Before any fetch there is no kept file. After a successful fetch the path is folder + "/" + fileName(url). For refused answers, presence should track whether the answer was kept at all. The header also needs a declaration with a comment explaining who uses it. The stat call requires including sys/stat.h.